Every reader command is sent and then waited on in the same way, whatever the command is. A WiFi network scan takes far longer on the device than reading an IP address or halting a card, so it gets too little time, while quick commands wait longer than they need to. Each command should have its own expected wait, kept next to its description in the command tables, and every request built for a command should carry that wait. The goal is that slow commands are not cut off and quick failures show up quickly.

Today the WiFi request builders (join, ipAddress, scan) return a Request made by brace-initialising it from the family and the payload bytes. The TypeB, Ultralight, Mifare and System `body` helpers do the same. Nothing in a Request says how long to wait for the reply. The command table rows in `wifiCommands` and the other families hold the family, frame kind, code, a -1, a description, a parameter describer and a reply describer. There is no timing column, so whatever waits for a reply has to use one value for everything.

I want the wait to live in the same table as the description. Then one row says everything about a command. I'll add a timeout column, in milliseconds probably, after the description: 300 for join and IP address and 2000 for scan. The other families get their own values, for example 1000 for the ID card reads. The builders will stop using brace-init and call a shared helper, `tableRequest(family, payload)`. It looks up the row by family and the payload's first byte, which is the command code, and copies that row's timeout into the Request. I could pass a number into each builder, but that would make two places that must agree. For join, the first byte is still `kJoin` in front of the name and password, so the lookup works the same way. While I'm here, `UserError` now comes from `base/errors.h` instead of `link/errors.h`. I still need to check that this header exists and that the helper's declaration is reachable from `protocol/commandtable.h`.

Tests should check that `scan()` carries the 2000 wait and `ipAddress()` and `join()` carry 300. They should check that every table row has a positive timeout, and that an over-long join still throws before any lookup happens.